The test that checks keyboard focus order in the main window compares the chain against a long hand-typed list of control names. Every time a control is added, removed or renumbered in the window model, this list has to be edited by hand, even when nothing is broken. The test should follow the model's own tab order, so it only fails when the window's focus chain departs from the model.

KeyboardOrderIsTheWindowsOrder walks the widget focus chain from a start widget. It maps each widget back to its model control and keeps the names of controls whose tab_order is non-negative. It then compares that chain with a fixed vector of forty-odd names, from "BTNOpenCom" through "gorizont". That fixed vector is a second copy of what the model already states. So it drifts whenever the model changes, and it doesn't say why each name sits where it does. Other tests in this effort are moving the same way, away from exhaustive hard-coded tables toward checks of what actually matters.

I'll build the expected order from f.model.controls(). I'll take every control with tab_order >= 0, which is the same filter the chain uses, sort by tab_order, and collect the names. Pointers keep the sort cheap. The sort has to be by tab_order alone. If two controls share a value, the expected order could be ambiguous, but the model probably keeps these values unique. I'll include <algorithm> for std::sort. One trap remains: if the model returned no focusable controls and the chain came back empty, the test would pass vacuously. So I'll assert that the expected list is non-empty before comparing. The test still pins down the real property, which is that the focus chain Qt builds equals the model's tab order, exactly and completely.